The rider sprites sit badly on the bike. The torso picture is wider than its 15-unit ragdoll box, so the body looks bulky and floats off its physics shape. The helmet does not line up with the frame's head circle at (-5,-45), radius 12, so a bike that lands upside down shows a gap or the helmet sunk into the ground. At rest the pants do not meet the seat. I want the rider redrawn so that each limb stays within its box plus a small margin, the helmet sits on the head circle, and the rider sits on the seat. I also want tests that hold all of this in place.

Today the sprite test checks each limb picture's overall size against its ragdoll box. The width may reach box width plus 22 and the height box height plus 12. It also checks that the long axis is opaque from 2 px inside one end to 2 px inside the other. That is loose enough that the torso image can be 36 by 66 for a 15 by 55 box and still pass. Padding or wide art can push the visible pixels well past the body. Nothing checks how the rider looks once the bike composes the parts. Helmet placement and seat contact are never tested.

The root cause is the art. The driver pictures are too large and probably not centred on their boxes. I plan to redraw them tighter: body 34x64, thigh 40x12, shin 14x44, and the hand stays 44x14. The expected-size table needs those new sizes. Rather than keep a loose size bound, I want the test to look at the opaque pixels. I will compute the bounding rect of pixels with alpha above 40 and require it to stay inside the box grown by a margin set per row. The torso gets 7 px sideways for the helmet and 1 px lengthways. The other parts get 1 or 2 px for the outline and the boot's toe cap. The old fixed 2 px inset on the long axis also has to become per-row start and end values. The helmet leaves the top of the torso box free, with a start of 6. The sleeve starts past the shoulder joint, with a start of 5.5.

The margin check alone still lets the jersey be wide, since the torso's 7 px side margin exists only for the helmet. So I add a row-by-row check. From just above the box centre down to its bottom edge, each row's opaque span has to fit within floor(cx-7.5) to ceil(cx+7.5). I also require at least 25 non-empty rows, so an empty picture cannot pass by accident.

Placement needs the real painter. I will include vehicle/bikepainter.h and render the bike into a 200x200 transparent image with the item origin at (100,120). I pass the wheel positions used at rest and a rider mass, and paint once with the rider and once without. A point counts as rider only if it is clearly opaque and the two pictures differ there by more than 60 summed channel steps. This isolates the rider from the bike frame without needing to know the layer order.

With that I check two rider-mass positions, the rest sag at (0,-7.5) and a slightly higher (0,-12). The head circle's centre must be rider and helmet-blue, meaning blue beats red by more than 40. Eight points at 0.55 of the radius must be covered. The topmost rider pixel must sit between two units above the circle top and four below it. I also check the seat. Between x -30 and -12, the lowest rider pixel in the range y -40 to 10 must fall between -14 and -4. This reaches the seat but does not poke through the frame.

Edge cases: the opaque rect uses inclusive right and bottom, so I compare right()+1 against the allowed edge. Pixel sampling rounds through toPoint, which is why the bounds leave a unit or two of tolerance. The painter's exact signature, and whether the bike picture is fixed at (-50,-20), still need a look against BikePainter before I rely on these coordinates.